ONVIF discovery keeps only the first usable XAddr of a probe match. The search then drops any camera whose first announced address is not the one it answers from. A camera that lists another interface, or an IPv6 or NAT address, before its own never appears. Every usable address should be kept so the search can pick the right one.

Today CamerasInProbeMatches runs find_if over m.xaddrs, parses into found.xaddr, and stops at the first entry that ParseHttpUrl accepts. The match is pushed only if one parsed, and the rest of the list is lost. The search service then compares that single xaddr host with the sender and skips the device on a mismatch. The cause is that the parser throws information away, not that the device is wrong. So I parse every entry into a usable vector, capped at 8 so a hostile datagram cannot grow it without bound. I skip the match if none parse, emplace into out, keep xaddr as the first for existing callers, and expose the whole list as xaddrs.

DiscoveredCamera needs the new xaddrs field. The search service can then choose the entry whose host equals the sender, preferring https. Tests should cover:
- a match whose own address comes second in the list;
- one with unparsable entries mixed in;
- one with none usable, which must be dropped;
- the cap of 8;
- xaddr equalling the first usable entry.